The code base mixes two formatting styles. Some files put a function's or class's opening brace on its own line and start a wrapped condition or sum with its operator. Others, including the live chart code, keep the brace on the signature line and leave `&&` or `+` at the end of the line. This makes files read differently from one another and makes diffs noisy whenever someone's editor reformats a file they touch. Please bring the chart source and its neighbours into one consistent layout, with no change in behaviour.

The chart source is consistent within itself but out of step with other parts of the project. Every function definition here, from the anonymous-namespace helper `incrementTicker` to `showEvent`, opens its body on the same line as the signature, or as the initializer list in the `LiveChart` constructor. The `IncrementTicker` class and its constructor and overrides do the same. In `fitValueTitle`, the search for the split space wraps its condition with `&&` left at the end of the first line. The ini file code already puts function braces on their own line and starts continuation lines with `||` or `&&`, so the project is half-converted.

The goal is a mechanical, whole-project reflow to the style that is already partly in use. It should not be a hand edit of one file. I will apply it to the chart source, its header (the `LiveChart` class declaration), the main form, the time dialog, the device identification code and the ini file together, so that no file is left in the old style. A manual pass would be quicker for this single file. It would not stop the drift, though, and the next edit elsewhere would bring the other style back.

The rules I am following are narrow. Braces after function definitions and class or struct declarations go on their own line. Braces after control statements stay attached: `if (!m_overlay) {` and `if (!isVisible()) {` keep their form. The namespace closing `} // namespace` is untouched. Binary operators break before the operator rather than after it. That moves `&&` to the start of the continuation line in `fitValueTitle`, and moves `+` in the caption built by `identifyDevice`. The same line-length limit also rejoins signatures that now fit on one line. Examples are `readInteger` and `readFloat` in the ini file and `addBarItem` in the main form. It also rewraps the long `writeString` condition.

A few spots deserve a second look. Constructors with an initializer list, such as `LiveChart::LiveChart` with `: QCustomPlot(parent)`, put the brace on the line after the initializer, not after the parameter list. Overrides whose parameters spill over several lines, like `getTickLabel`, end with `override` on the last parameter line and the brace below it. The `parseInteger` condition in the ini file has a nested parenthesised disjunction. It needs to break cleanly at the outer `&&` with the inner `||` indented under its own parenthesis, so its meaning stays obvious to a reader.

Nothing in the logic moves. Ring indexing in `ringIndex`, the bounds checks in `valueAt` and `isSeriesVisible`, the redraw timer handling, and the ticker's fallback when `increment <= 0` are unchanged in content. Only whitespace and line breaks differ. I still need to check that no comment or string literal is reflowed, and that tooling or review settings pinned to the old layout are probably updated as well.

No new test is called for. The existing tests should build and pass exactly as before, and that check is what pins down that the reformat changed nothing semantic. It would be worth running the formatter a second time on the result and confirming it produces no further edits. That shows the style is stable and that future edits won't reintroduce churn.